Several sources in the tree (the main window, the history pane, the message-form interface, a header with a small helper, and the application tests) no longer match what the project's code formatter produces. Some functions sit on a single line, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes review noisy. Bring these files into line with the formatter's current output, with no change in behaviour, so that formatting the code again leaves it untouched.

The main window file has a group of one-line accessors and forwarders: `removeTrayIcon`, the `MessageForm` getters and setters such as `target`, `setTarget`, `content` and `signature`, the `ScanView` setters such as `setStatus` and `setProgressMaximum`, `addComputer` and `processPendingEvents`. Each is written as `{ ... }` on the same line as its signature. Elsewhere in the same file, longer functions use Allman braces. In `routeKey`, the line that masks `event->modifiers()` runs past the column limit. The Alt-mnemonic condition is broken after `||` inside the parentheses rather than after the `&&`. The queued `connect` in `buildTrayMenu` puts `Qt::QueuedConnection` alone on a continuation line aligned under the first argument. All of this compiles and behaves correctly. It simply is not what the formatter emits.

The cause is probably that these parts were written by hand, or formatted under different settings, before the current style was settled. The configured style evidently does not allow short functions on one line, since every one-liner expands to the braced form. It also has a fixed column limit, and it aligns trailing comments in consecutive declarations. That is why the `MessageForm` interface comments need re-spacing: `signature`, `computers` and `showMainWindow` share an aligned column, and the extra space before the comment on `target` has to go. The same holds for `G` in the GBK helper header and for the one-liners in `History`.

I will run the formatter over the affected files rather than hand-edit them, and I will not change the configuration to suit the existing code. Hand edits tend to drift again. Relaxing the settings would only reverse which files look wrong, and the settings already govern the rest of the tree. The result is a purely mechanical change, so reviewing it comes down to confirming that only whitespace and line breaks moved.

The places I want to check by eye are the ones where rewrapping touches expressions. In `History::banner`, the concatenation of `G(...)` pieces with `kCrLf`, `' '` and `stars()` only gets a new break point, and the order of operands must stay the same. The queued `connect` keeps the capture `[this, &b]` and the connection type; only the line breaks and indentation change. The tests hold long `QStringLiteral`s with Chinese text. The formatter wraps around those literals instead of splitting them, and the literal contents and the `.arg(...)` chains must come out identical. Wide characters may make those lines look shorter or longer on screen than the formatter counts them. That is harmless, but it explains some of the odd-looking breaks.

Nothing else should need to change: no declarations, no includes, no build files. Since other files in the tree may carry the same one-liners, I will run the formatter across the whole source and test set, not just these files, so the tree ends up consistent. After that, the next person's change only carries their own lines.

For verification, the existing tests should pass untouched apart from their own reformatting. In particular, the checks on the title-bar caption, the banner, the autostart entry and the message-box texts pin down that no string literal was altered while being rewrapped. The property that really matters is that running the formatter again produces no further edits. A formatter check in the build or review step would hold that in place better than any unit test.